Character and class ids are written as bare numbers or as local constants scattered across files. This file has its own private constant for class 48, which repeats a value already defined elsewhere. Each id should be defined once under a shared name, so the files cannot drift apart and the code stays readable.

In this file, sync_multi_cell_hp looks at the neighbouring cells of a unit. It caps the unit's hp at that of a matching body part. A part matches when its class_id equals a local CLASS_MULTI_CELL of 48 and its char_id and max_hp equal the unit's. Other files hold their own copies of the same id. One is named CLASS_LAST_FORM, another LAST_FORM, and some code uses a bare 48. The other files are now moving to shared names such as CLASS_LAST_FORM, CHAR_LAST_ENEMY and CHAR_LEADER. If this file keeps its private constant, it becomes the one copy that could silently disagree. So I drop it and use the shared CLASS_LAST_FORM.

The value stays 48, so the behaviour should not change. I still need to check that the shared header with the new names is included here, probably through whatever already supplies UnitRecord. I also need to check that no local name collides with it. A test should confirm that a multi-cell unit still has its hp capped by a same-character, last-form neighbour with equal max_hp. It should also confirm that a neighbour of a different class, character or max_hp has no effect.